Sending a slot's dry/wet or param value equal to the one it already holds switches off that slot's automation track, as a real manual change would. Only an actual change of value should override automation, as pitch already does.

Today the slot field handler guards the pitch case with value != current before calling overrideTrack. The kDryWet and kParam cases call overrideTrack unconditionally. A host that echoes a value back, or that sends a point repeating the current value, therefore turns off automation the user never touched. Now that each point of a block lands at its own sample, such repeats probably reach the handler more often. I give both cases the same guard as pitch. That keeps one rule for every field, and the assignment to current still runs afterwards in every case.

In the manual-change test, setting kLoopDryWet to 1.0, the value it already has, must leave trackActive true after a run. A real change to 0.9 must then switch it off. The "only the last point counts" test name is no longer accurate, because earlier points now apply too. It only pins the slot's state after the block, so I rename it and keep its cases. The restore test in the state tests also needs adjusting. There the restored value sent back must change nothing, and the first real change only clears the restore guard. Only a later change clears the automation.